The fake task used in our unit tests can only model readable memory and memory that exists but refuses access. It has no way to model an address range that is not mapped at all. So we cannot check that a multi-byte copy that starts in good memory and runs into an unmapped gap fails with the not-found error and not the access error. That case is common in real crashed processes, and the test should cover it.

Right now FakeTask::vmReadOverwrite walks each byte of the request. It returns KERN_PROTECTION_FAILURE for any byte inside an addUnreadable range. The existing test also reads past the end of a buffer at 0x1000 and expects CRASH_E_NOTFOUND. I can't shape that into an explicit hole between mapped bytes, though. I want a mapped region with an explicit hole in the middle. Then a copy that stops before the hole succeeds, and one that steps a single byte into it fails. So I'll give the fake a separate addUnmapped list, checked before the unreadable list, that yields KERN_INVALID_ADDRESS. I'm keeping it separate from unreadable_ instead of adding a flag to Range, because that keeps both helpers trivial and their intent clear at the call site.

In the test I'll map 32 bytes of 0xAB at 0x3000 and mark 8 bytes at 0x3010 as unmapped. Then crash_async_task_memcpy of 16 bytes returns CRASH_E_NONE, since it ends just before the hole. A copy of 17 bytes returns CRASH_E_NOTFOUND. That pins the exact boundary and the mapping of KERN_INVALID_ADDRESS to not-found. Each memcpy should cost one vm read, so the expected vmReadCalls rises from 3 to 5 at both checks. The overflow case must still add no call, which keeps that assertion meaningful.